Installers running on the shim often ask the machine for its computer name, the current user's name and how much memory it has. Today those kernel32 calls are not provided, so such programs fail to load or take a wrong branch. The answers should come from the machine image's facts, and the calls should behave the way a 32-bit program on real Windows sees them. That covers the buffer-size rules and error codes of each call, the 15-character NetBIOS limit on the computer name, and memory figures capped at 2 GB for a program that is not large-address aware.

The file already answers locale questions from winshim::Machine(): the language IDs, and the LCIDs built on them. What it lacks is the machine identity and the memory figures. The image's facts probably already carry computerName, userName and memoryMB. So each new call only has to read the facts and shape the answer the way the Win32 contract wants. It should not query the host, because then the image would no longer decide what the program sees.

The two name calls look alike but follow different contracts, and I want to keep that difference exactly. GetComputerNameA truncates the name to MAX_COMPUTERNAME_LENGTH, because a NetBIOS name has at most 15 characters whatever machine.ini holds. If the buffer is missing or *nSize is not larger than the length, it stores the size needed including the terminator and fails with ERROR_BUFFER_OVERFLOW. On success *nSize becomes the length without the terminator. GetUserNameA fails with ERROR_INSUFFICIENT_BUFFER instead and reports the needed size including the terminator on both paths. A missing size pointer fails both calls with ERROR_INVALID_PARAMETER. A shared helper would blur these edge cases, so I am writing each call out on its own.

GlobalMemoryStatus returns nothing, so a null buffer simply returns. I turn memoryMB into bytes in 64-bit arithmetic and cap every physical and page-file figure at 2 GB, because SIZE_T is 32 bits for these programs and a program that is not large-address aware sees no more. The load and available figures are invented but consistent: load is 50 when there is memory and 0 when there is none, available physical memory is half the total, total page file is one and a half times the total, and available page file equals the total. The virtual figures are fixed at 0x7FFE0000, with available virtual memory 0x01000000 less. The module table has to export GetComputerNameA and GlobalMemoryStatus from kernel32. GetUserNameA is normally an advapi32 export, so where it gets registered still needs a look.

Tests should run each case in a fresh process on its own machine image. Memory should read 512 and 1536 as set, and 4096 MB should read 2048. The value should be read once per process, so that changing the facts mid-run has no effect. The name calls want checks on the 15-character truncation, the exact sizes reported on overflow and on success, and the two different error codes.